The LAN benchmark for the finder only measures one kind of run: a few scanners, each announced by its own process, all of which resolve, with a fixed three-second timeout. It cannot show what happens when many names never resolve beside the real scanners, or with thousands of scanners, and a finder run that fails aborts the whole benchmark without saying why. I want to choose how many unresolvable names sit beside the scanners and what timeout the finder gets, and see for every run its time, exit status, scanner count and the start of its error output.

Today the tool takes WORK_DIR FINDER SCANNERS RUNS and optionally RESPONDER WSD_SCANNERS. It builds a vector of Announcement entries, "benchN" at 10.77.2.N with "mdl=KX-100" and a "ty=" record, and passes it to lan.announce, which puts one publishing process behind each name. The shell script run inside the namespace calls the finder with "--timeout 3", exits 1 if the finder fails, and otherwise prints the wall time and the first line of /tmp/found. That is enough for a handful of well-behaved scanners and nothing else.

The case I need to measure is names that never resolve. The daemon lets one client have only so many resolves going at once, so a crowd of dead names can crowd out the live ones and stretch the run. The Lan helper now has announce_in_bulk(count, resolvable), which has the scanner side's daemon announce the names itself instead of one process each, so I can get thousands cheaply, with addresses 10.77.2.x when resolvable and none otherwise. The benchmark should use it rather than growing its own loop of publishers.

So I am adding two arguments after SCANNERS: UNRESOLVABLE and TIMEOUT, moving RUNS to argv[6] and RESPONDER and WSD_SCANNERS to argv[7] and argv[8]. The argument count check becomes 7 or 9, and the usage message and header comment must describe the new meaning. When UNRESOLVABLE is 0, the real scanners come from announce_in_bulk(scanners, true), so a large SCANNERS count no longer costs a process per scanner. When it is above 0, the daemon's bulk slot is taken by the dead names, so the real scanners have to be announced by their own publishers through lan.announce. I am putting those on 10.77.9.N so they cannot collide with the 10.77.2.x addresses the bulk helper hands out, and keeping only "mdl=KX-100", which matches what the bulk scanners carry so both modes look alike to the finder. Errors from either step flow through one string and still end the program with status 1, since a LAN that cannot be built gives no meaningful numbers.

The timeout string goes straight into "--timeout" in the script. A bench run with many dead names needs a longer timeout than three seconds to see whether the live scanners still come through, and a short one to see how gracefully the finder gives up; hard-coding either hides half the picture. I am keeping it a string and leaving its checking to the finder, which rejects a bad value with its own message, and that message now reaches the output.

That is the other part: the script should no longer "exit 1" when the finder fails. A timeout or a stuck daemon is exactly what I want to observe, so I keep the status in a variable, send standard error to /tmp/err, and print "exit $status" and the first 200 bytes of that file after the found line. The finder now reports things like the daemon having stopped answering on standard error, and seeing that next to the timing tells me whether a slow run lost scanners or merely waited.

Edge cases: with UNRESOLVABLE above 0 and SCANNERS 0, lan.announce gets an empty vector; I should check it handles that rather than failing. Nothing in the tool resets the bulk announcement afterwards, which is fine because the LAN is torn down with the process, but it is worth a look. The behaviour itself is pinned down by the FindOnLan tests with 1100 dead names and a frozen daemon; for the bench I only need to run it in both modes and check the output lines parse.